The HUD layer carries the floor menu's open/close state and its menu directly, alongside many unrelated responsibilities such as the challenge and edit buttons. The floor menu should live in its own component reachable from the HUD, so the HUD stays manageable. Tests and callers need to keep working against the new arrangement.

Right now the game-layer touch test opens the floor menu through `hud->openCloseFloorMenu()` and reaches the menu itself through `hud->getFloorMenu()`, then taps floor button 1 and checks that `layer->gameLevel()` switches to the second floor. Once the floor-menu state moves off `HudLayer` into its own component, those HUD methods go away. Callers switch to going through `hud->floorMenu()`, as `PlayStoreViewService` and the floor-menu test are doing for opening, closing and `getIsFloorMenuOpened()`.

The menu pointer probably should not stay a public getter on the new component just for tests. So, as with `HudCommerceButtonsTestPeer` for the special-offer button, I reach it through a test peer, `HudFloorMenuTestPeer::getFloorMenu(hud->floorMenu())`, and include that support header here. What the test checks stays the same: the menu exists after opening, button 1 exists, and activating it moves the game level to the second floor.